When I drag a knob or slider bound to a slot, undo only treats the whole drag as one step if every edit lands within a short time gap of the last. A slow drag, or a held drag that pauses, breaks into several undo steps. A press-and-drag on a bound control should always undo as a single step, however long the button is held.

SlotAttachment today listens to the ParameterControl's value events. For the user's edit codes it applies the value to its slot through the connection. It never tells the connection when a mouse button is held. The history therefore falls back on grouping by time gap, and after the rework to EditHistory that grouping only joins repeats of the same target. The connection already has beginEditGesture and endEditGesture, and ZoneValueField is getting the same treatment. So I make the attachment a juce::MouseListener on its control, registered as a non-recursive listener. On mouseDown I begin a gesture, and on mouseUp I end it. This gets every control's presses without touching ParameterControl itself, and JUCE calls these after the control's own handlers.

Edge cases. An attachment that only shows (showOnly) or is not bound changes nothing, so it should not open a gesture. A second mouseDown while one is held must not begin twice, so a gestureHeld flag guards both ends. If the attachment is destroyed mid-press, the destructor must end the gesture before detaching, or the connection stays stuck in a held gesture. A test should check that a press, edits spaced well apart, and a release make one undo step. It should also check that destroying the attachment mid-press leaves no gesture open.